The command-line tool reads the whole input picture into memory and writes the whole result at the end. Large pictures therefore need a lot of memory, and reading, filtering and writing cannot overlap. Pictures should be readable and writable row by row, in bands, so that a run holds only a few megabytes.

Today this file has ReadPicture, which fills a whole Picture. CheckWritable takes a full Picture even though it only needs the picture's description to decide whether the output extension can be written. The header is gaining a pixel-less PictureInfo, a RowReader and a RowWriter. Here I give OpenRows and CreateRows a baseline that works for every format. OpenRows reads the picture whole through ReadPicture, takes its InfoOf, and moves it into HeldRows. CreateRows hands back GatheredRows, which writes everything through WritePicture at Finish. Formats with streaming readers and writers can replace these paths later, and the call sites do not have to change.

CheckWritable changes to take a PictureInfo, because a row writer has no Picture to give it. Its callers need a look so they pass InfoOf or the info from OpenRows. The held path is limited to pictures of at most 32767 a side. Tests should check that banded runs give the same pixels as the whole-picture drive.